The lower-case spelling of the exchange file's name and the suffix of the intermediate name used for a case-only rename on Windows are written out as bare strings in several places. Each place should draw on one shared definition, so the test harness and the code it checks cannot drift apart.

Today the test runner spells the lower-case variant as the literal "jwc_temp.txt" in its "lower-case name" case. It builds kStep, the intermediate name it expects during a case change on Windows, as EXCHANGE_FILE followed by a literal ".~case". normalise_name passes the same "jwc_temp.txt" to os_find_case_variant, and the Windows os_replace repeats ".~case" in its size check and its memcpy. If either spelling changes in one place only, the harness probably goes on testing a name the product no longer uses.

I am putting the lower-case name next to EXCHANGE_FILE as EXCHANGE_FILE_LOWER, and the step suffix next to os_replace's declaration as OS_CASE_STEP, documented as what trails `to` when a file system keeps a name's old spelling on a case-only move. Because they are macros, plain string concatenation still builds kStep, and sizeof still gives the buffer bound. In this file I add the include of platform/os.h and use both macros. The existing lower-case and case-change tests should pass unchanged, since the values stay the same.